The scene tests all share the one process-wide run: the header that wraps the scene pieces for tests reads cells, costs and settings from the global current run, and the fixtures reset it between tests. One test's leftover ground, tables or settings can therefore bleed into the next. It also means the scene code is never checked against any run but the global one. Each scene test should instead own a fresh run: the built-in ground, default settings and reset route tables. It should call the scene pieces over that run just as the window calls them over its own.

Today the scene test header pulls in the current-run header and defines free inline wrappers, such as runScene, buildMeshGeometry, scenePosition, ringColour, overlays, markers, cellAt, cellReport, routeProfile and buildScene. Each one forwards to the real scene function with landscapeRun or sceneInputs(landscapeRun). Even meshGeometry is an inline reference to landscapeRun.mesh. The fixtures built on it, such as Overlays and RingColour via FreshTablesTest, and StraightLineCellsTest and MeshGeometryTest via plain testing::Test, all mutate that global. The scene functions already take a LandscapeRun, SceneInputs or parts of a run such as its terrain, mesh or tables, so the dependency on the global lives only in this test glue.

My plan is to turn the wrappers into members of a SceneTest fixture that owns a LandscapeRun called run. SetUp loads the built-in ground and calls resetRouteTables(run.tables, settings.startX, settings.startY). I also expose reference members named like the old ones: settings, distanceTable, energyTable, previousDistanceVertices, previousEnergyVertices and meshGeometry. That keeps existing test bodies compiling unchanged. I also considered keeping the free functions and passing a run to each. That would touch every call site and make tests read less like the window does. Members that shadow the free names keep the tests short. Inside the fixture I must call the real functions with :: so the member does not recurse into itself. The helper in() builds SceneInputs from the owned run each time, so it always sees the current state.

The ground helpers in the planner test support only work on landscapeRun today. So they need overloads that take a LandscapeRun&: useGround with heights, the shape-and-callable template, and useBuiltInGroundWithout. The old global versions stay as thin forwards, because the planner tests still plan in the one current run. The template forward should use std::forward, which means including <utility> in both places. In the fixture I add member versions of useBuiltInGround, useBuiltInGroundWithout and both useGround forms that forward to the run-taking versions. Then a test calling useGround(...) inside a fixture changes its own run, not the global one.

Some edge cases come up. startAndEndMarkers took an unused Settings parameter, and I drop it so the call reads startAndEndMarkers(). The Overlays test updates to match. Overlays::layRoute and RingColour::setCosts were static, but they now touch the member tables, so they must become non-static. MeshGeometryTest overrides SetUp and calls useBuiltInGround itself. I need to check that it still resets whatever it relied on, probably by calling into the member helper. Its overridden SetUp skips the base table reset, which is worth a look. StraightLineCellsTest can just become an empty subclass of SceneTest. The fixture also no longer needs FreshTablesTest, because SetUp resets the tables itself.

The export test used routeProfile from this header against the current run. Since it plans in landscapeRun, it should get its own free routeProfile over the global run and stop including the scene header. Other users of the header still need a check, to confirm they are all fixtures deriving from SceneTest now that the free wrappers are gone.

For tests, the existing scene suites already cover the behaviour. What I want pinned down is isolation. A fixture's run should start with the built-in ground and tables reset to the default start, whatever earlier tests did. The scene results should then match what the window's own run gives.